The capture tool's command line is loose and untested. A run with no action flag should play the show, with a 10000 µs frame period and a 48000 Hz rate by default. Today bad input is not clearly refused. This includes a `--frame-us` outside 1000 to 10000000 or not a plain whole number, `--frames` without `--png-dir`, a flag given twice, and show-only outputs mixed with `--song-only` or `--print-song`. I want each of these rejected with a message that names the problem, and the parsing covered by unit tests, so mistakes surface before a long capture starts.

The argument handling probably lives inline in the tool's entry point, tangled with the code that opens files and starts rendering. That means the only way to check a rule is to run the whole capture. The frame-list parser is already separate and tested: `ParseFrameList` returns an `Error` that begins with "--frames: ". I want the rest of the command line treated the same way. A pure parse step would take a list of `string_view` arguments and return options plus an error string. It would touch no files and no platform state.

The design follows from that. The result should carry an `Action` (the show being what runs when nothing else is named) and an `Error` that is empty on success. It also holds the parsed fields: `PngDir`, `WavPath`, `VideoPath`, `FramePeriod`, `Rate`, and an optional `Frames` set. Keeping `Frames` optional lets "no selection" mean all frames, which is different from an empty set. I'll reuse `ParseFrameList` for `--frames` rather than reparse it, so "3,1-2" merges to the single range 1 to 3. Its "runs backwards" message should pass through unchanged.

The edge cases are mostly about being strict. `--frame-us` must be a whole number from 1000 to 10000000 inclusive. I'll check both ends, 999 and 10000001. "-5" and "1e4" must fail too, so the number needs a digit-only parse and not something that accepts signs or exponents. `--frames` without `--png-dir` is an error, because it only chooses PNG frames. It also has to be caught in either argument order, which means checking after the whole loop. Repeating `--frames` or `--video` is an error, not a silent last-one-wins. `--seconds` belongs to `--song-only`, so using it with the show is refused. Show outputs such as `--wav` and `--video`, and show timing such as `--frame-us`, are refused under `--song-only` or `--print-song` with a message saying they "belong to the show".

The test should pin down three things. With no arguments: no error, the show action, a frame period of 10000, a rate of 48000, and no frame selection. With a full set of show flags: every field round-trips, including a rate of 44100 and the merged frame range. Each refused case should yield an error containing its key phrase. I'll match substrings rather than whole messages, so the wording can be refined later without breaking the tests. Beyond the test file, the entry point needs to call the new parser, print its error, and exit nonzero. The build also needs the new source compiled into both the tool and the tests.